The hidden mail and load windows get WS_EX_TOOLWINDOW only after they already exist, so for a short moment each one is a plain popup that anyone locating it by its title sees without the tool-window style. Both windows should have that style from the moment they are created, so no one ever observes them without it.

Right now MailWindow::Create calls Window::Create with only WS_POPUP and a position and size. WS_EX_TOOLWINDOW is applied later, in OnCreate, through SetExStyle, after ReadSettings. LoadWindow::Create follows the same pattern and calls SetExStyle right after Window::Create returns. Between creation and that call, each window is findable by its title but lacks the tool-window style. That gap is the whole problem. The create options already accept an ExStyle field, so I'll pass WS_EX_TOOLWINDOW through it. Setting the style afterwards from inside OnCreate or any other hook would still leave the window briefly without it.

In both files I'll remove the SetExStyle call and its using-declaration. Whether platform::SetExStyle has other callers, and should stay or go, still needs a check. I'll add a short comment at each create call saying why the style is set there. A test should look the window up by its title right after Create and confirm that WS_EX_TOOLWINDOW is already present in its extended style.